When a closing order is withdrawn on the host, the closing-orders bookkeeping keeps counting it as pending for that client. The level figures then treat the withdrawn lots as still on their way. So a line prepared in one window can be cut down or flagged when the market recovers, merely because another window sent an order and later withdrew it whole. A withdrawn order should stop counting entirely: the client's pending set should empty, and a prepared line should go out as prepared, with nothing to tell the user.

Today an order that NoteSentOrder records stays in the client's pending set even after the host's order record reports it withdrawn. Whatever reads PendingOf for the client, probably the level figures and the check run when a prepared line is finally sent, still sees those lots. When another window sends 7 lots and withdraws all of them, the prepared 7 should not shrink and no message should be built. Right now I expect the tally to either trim the line or produce a "осталось закрыть" style notice. I still need to find where the order-record handler updates pending and make the withdrawn state remove the entry, or count its lots as zero.

The fix belongs where the host's order records are consumed, not in the prep window. Every reader of PendingOf should agree that a withdrawn order weighs nothing, so patching the window's own arithmetic would leave the figures wrong elsewhere. The edge case that matters is a partly filled order that is then withdrawn. Its filled part is already in the position, and its unfilled rest should count for nothing either way. Here I only pin the whole-withdrawal case, where the order's record reports the full lot count in both trailing fields passed to Order, and I assume that means nothing was filled.

For the tests, I add a case to the recovery table. A helper sends a 7-lot order with TransId 9500 from outside the window, then feeds a record with host_data::order::kWithdrawn. I expect "7" to go out and an empty notice. Using the named constant needs the sdk/host_data_records.h include. In the order-records test, after the active order is withdrawn and the window closes itself, I also check that PendingOf(ClosingClientOf(*client)) is empty.